The stake-point/earthwork form gives its inputs no allowed value ranges. Other forms in the project now declare which values make physical sense. This one should do the same. Trench bottom width, average depth and pipe length for the earthwork must be positive. The side-slope coefficient must not be negative. The rock share must lie between 0 and 1. Stations and ground or pipe-bottom elevations can legitimately be negative, so they must accept any sign. Without these ranges, nonsensical trench inputs pass silently into the volume figures, and real negative elevations risk being treated like invalid lengths.

Right now `GridColumns` builds the station, ground and pipe columns with `meaning(...)` and passes only the symbol, name, unit, precision and `FieldRole::Input`. The five trench fields in `addStakePointGrid` stop at `.means(...)`. None of them carries a domain, so whatever default applies to an unconstrained field applies to all of them. The sibling forms are being updated the same way. Their point tables mark stations and elevations with `Domain::anySign()`, and their single fields either pass `Domain::positive()` to `meaning` or chain `.positive()` or `.between(0, 90)` after `.means`. This form should match them so the whole project validates inputs consistently.

For the grid columns I pass an empty step `{}` and then `Domain::anySign()` as the trailing arguments to `meaning`, the same way the other point tables do. That puts the domain on the column's meaning, which covers all ten stake points in one place instead of annotating each cell. Stations are measured from an arbitrary origin, and elevations can sit below datum, so anySign is the honest choice here. Only the three input columns need it. The result columns (bend, inclination, slope) stay as they are. For the trench fields I use the builder chain: `.positive()` for bottom width, depth and pipe length, since a zero of any of them gives no trench. The slope coefficient gets `.nonNegative()`, because m = 0 is a vertical-walled trench and is valid. Rock share gets `.between(0, 1)`, because it is a fraction.

Edge cases worth a test are the boundaries. The side slope should accept 0 and reject any negative value. The rock share should accept exactly 0 and exactly 1 and reject 1.01. Bottom width, depth and length should reject 0. Negative station and elevation values in the point grid should be accepted. The existing defaults (0.80, 3, 1.50, 10.00, 0.30) should all still pass. I should also check that the validation layer actually reads field-level domains for grid cells inherited from the column meaning.